Polynomial arithmetic in the Groebner code has no reliable way to tell a coefficient that has truly cancelled from a small coefficient that belongs to the result. Cleaning relative to an equation's largest coefficient can throw away the leading term of a lex basis whose tail passes through huge intermediate values. Keeping only exact zeros, on the other hand, leaves rounding residue that the reduction then chases. I want cancellation judged per term, against what actually went into that coefficient and the data's precision. Linear combinations of sorted lists should also be cheap.

Today termlist_lincomb builds a P + b Q by copying Q scaled by b, then searching Q linearly for each term of P. That is quadratic, and it takes a separate counting pass to size the result. Its cancellation test compares the sum only with a·p.coef, one of the two contributions, against SP_CANCEL. It knows nothing about how large the numbers were several steps earlier. Terms of P are kept only when their coefficient exceeds SP_EPS. Callers then clean up in inconsistent ways. reduce_full and combine use cleanup_term2, which is relative to the largest coefficient. Inter-reduction deliberately drops only exact zeros, because a lex tail can run through coefficients far larger than its final ones, and a largest-coefficient cleanup would discard real terms, even the leading one.

The root problem is that a coefficient does not remember its history. A small coefficient is noise only if it is small next to the contributions that were summed to form it. So I will carry that magnitude per term. poly_term gains a size field, where 0 means |coef|, and term_size reads it as at least |coef|. Every operation has to propagate it. scaled_term multiplies size by |a|. merge_into sums |a|·size(p) with size(r) and zeroes the result when coef_cancelled holds. termlist_add_term adds |a·c|. termlist_scale_inplace scales by |c|. term_mul uses product_size, but only when one factor has a nonzero size; for exact operands the default already means |coef|. coef_cancelled compares |c| with 1e4 · algst.precision · size, so the threshold follows the data's own precision instead of fixed epsilons. drop_cancelled_terms removes exact zeros and anything that test flags.

For speed, the Groebner routines keep their lists strictly sorted under the order in force. termlist_lincomb_sorted checks that with termlist_strictly_sorted and does a single descending merge through cmp_term_monomials. Otherwise it falls back to termlist_lincomb followed by sort_terms. I considered just sorting inside termlist_lincomb, but its documented output order (Q's monomials first, then P's new ones in P's order) may be relied on elsewhere, so I leave that function's order alone. termlist_mul_term gets a similar shortcut: multiplying by one monomial preserves a monomial order and cannot make two monomials equal, so a strictly sorted input maps term by term with no add_term search.

There are edge cases. In the merge, P terms with exactly zero coefficient are skipped, but Q terms are always kept. Equal monomials start from b·q and merge a·p in, so a zero result stays as an exact 0 and the caller drops it. In termlist_lincomb the SP_EPS filter on P becomes an exact-zero test, because the cancellation judgement now lives in merge_into and drop_cancelled_terms. The early return for a tiny a stays as it is. Both paths trim the result to its real length, and an empty result releases its array, consistent with what drop_zero_terms promises. Negative scale factors must enter size as absolute values, or sizes could shrink.

Callers need updating. subtract_multiple should use the sorted lincomb and then drop_cancelled_terms after forcing the target monomial to exactly 0. reduce_term_by no longer needs its own drop_zero_terms. finish_reduction and combine should use drop_cancelled_terms instead of cleanup_term2. The header comments should describe size, the new helpers, and the ordering contract. Whether normalise_lead divides sizes via quotient_size needs a look.

Tests should pin down several things. A lex basis with huge intermediate tail coefficients must keep its leading term and true tail. A sum that cancels to rounding noise of its size must come out exactly zero and be removed. The merge and fallback paths must give the same terms in the same order. Sizes must follow products, scaling and accumulation with the first-order bounds.